The Excel reader's error messages are hard-coded Russian literals that Qt's translation tools cannot see. Examples include "файл Excel повреждён: …", missing or unpackable parts, a DOCTYPE in a part, a part unpacking past the size limit, a bad checksum, a cell pointing to a shared string that does not exist, a missing workbook, and a sheet that breaks off. They never reach the translation catalogue, so a user running a non-Russian build still gets them in Russian. Every user-facing message the reader produces should be translatable, with its placeholders and wording kept as they are.

The reader builds each error text from a QStringLiteral. Many of them are wrapped by the helper broken(), which adds the "файл Excel повреждён: %1" prefix. A few are set directly: the DOCTYPE rejection, tooBig(), and the missing-workbook message in ReadXlsxRows. The messages come from free functions and small helper classes, none of them QObjects, so there is no tr() to call. lupdate only picks up strings passed to a marker it recognises. As things stand, none of these texts can be translated.

The same gap runs through the project. The history reader, the import memory check, the cell error formatting and the statement captions all use raw literals too, so the fix should follow one pattern everywhere. QCoreApplication::translate with an explicit context fits code outside a QObject, and lupdate understands it. I'll include QCoreApplication in this file and use "XlsxSheets" as the context for every message here, so translators see the Excel reader's strings as one group.

Turning these classes into QObjects or adding Q_DECLARE_TR_FUNCTIONS would also work, but that is heavier than needed. It would also give each class its own context, and the anonymous helpers like broken() and readSheet() would still need the explicit form. Calling translate at each message site keeps one context and leaves the code's structure alone.

The details matter. lupdate needs the source text as a string literal in the call itself, so I translate the literal first and only then chain .arg(). Adjacent string literals split across lines still concatenate into one literal, which lupdate handles. broken() translates its own prefix. The inner text it receives must be translated at the call site, not inside broken(), because only the caller holds the literal. The placeholder numbering has to stay exactly as it is: the %1/%2/%3 in the part/line/error message, and the four placeholders in the shared-string message (sheet, row, index text, count). Translators must keep them too. tooBig() uses the multi-arg form .arg(m_name, limitText), and that stays. Qt's own m_xml.errorString() is passed through untouched, since Qt translates it itself.

I'm not changing behaviour. Every condition, the out.noWorkbook flag, the m_drained handling and the return values stay as they are. With no translator installed, translate returns the source text, so the messages come out exactly as before. Because translate is called at runtime, it runs after QCoreApplication exists in normal use. Tests that call the reader without an application object should still get the source text, but that is worth checking. The build probably needs the lupdate/.ts setup to scan this file. That is worth a look alongside the other files getting the same treatment, and so are the .ts files, which will need new entries.

For tests, the existing cases that assert exact error text should keep passing unchanged. That pins down that wrapping each literal in translate, with .arg() still chained after it, kept the final strings identical. Useful cases to keep covered include a truncated archive (no zip directory), a missing part, a DOCTYPE in a part, an oversize part, an out-of-range shared-string index, a missing workbook, and a sheet that is cut off. A test that installs a small translator for the "XlsxSheets" context and checks that the message text changes would show the strings actually reach the catalogue, though that is optional.